When a file is saved over a read-only existing file, the writer does not report the cause plainly. Callers each re-check writability and work out the target directory themselves, and for a symlinked target they name the link's directory instead of the directory the file is actually made in. The writer should report an unwritable existing target and the real directory itself.

Right now CFileReplacer::write resolves the target through finalTarget and copies the mode of an existing non-directory file. It never asks whether the user may write that file. Callers fill the gap themselves. The GUI save path checks QFileInfo::isWritable up front. The bootfile writer derives a directory from the fileName it was given, so when the name is a link, its Create message points at the link's directory and not at where the temporary file goes. I plan to do both jobs in the replacer. It will set result.directory from the resolved target's parent, falling back to "." when that is empty. Before taking the existing file's mode, it will call sys::mayWrite on the target. On refusal it returns a new Step::Access with sys::lastError, and nothing has been created yet.

Callers then act on Step::Access and use result.directory. The QFileInfo writability check and the filesystem include in the bootfile writer can go. Tests run as root, so permission bits never deny anything there. I therefore override access() to fail W_OK queries and add an Access failure case to the parameterised table. I also want a test where a dangling link leads into a missing directory, which checks that the reported directory is the link's destination and that nothing is left behind.